The std_logic call codes use terse suffixes that are hard to read: `CSSL_AndV`, `CSSL_ToX01B` and `CSSL_ToX01BV`, `CSSL_ToStdLogicVectorS` and `CSSL_ToStdLogicVectorB`, `CSSL_IsXV`. Nothing in the name says whether a code takes a std_logic vector, a BIT, or a BIT_VECTOR. The type of an acceleration table entry has the same problem: its name suggests a generic routine, when each entry is the built-in body of one package function.

I want these identifiers spelled out so that the operand kind is clear from the name alone. Every user in the runtime and the tests should be updated, and behaviour should not change at all.

Today the std_logic call dispatcher, `CSStdLogicCall`, switches on codes such as `CSSL_AndV` through `CSSL_XnorV`, `CSSL_NotV`, the `To*B` and `To*BV` conversions, `CSSL_ToStdLogicVectorB` and `CSSL_ToStdLogicVectorS`, and `CSSL_IsXV`. The single-letter suffixes carry the meaning. V means a std_logic vector operand, B a BIT, BV a BIT_VECTOR. S and B on the std_logic_vector conversions mean "from std_ulogic vector" and "from bits". A reader has to decode these against the case bodies. For example, `CSSL_ToX01BV` maps bits into an ascending range, while `CSSL_ToStdLogicVectorB` maps them descending to zero.

I will spell the suffixes out:
- V becomes Vector.
- B becomes Bit.
- BV becomes BitVector.
- The two std_logic_vector conversions become `CSSL_ToStdLogicVectorFromBits` and `CSSL_ToStdLogicVectorFromLogic`.

In the acceleration header, `CSAccelRoutine` becomes `CSAccelFunction`. That matches the comment that the tables hold one entry per function of the package's list. The `kCS...Routines` count constants keep their names.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same code. Done as a plain rename, the compiler finds every remaining use, so nothing can silently keep the old meaning.

The renamed enumerators have to keep their values and their order. `OperatorName` and `OperatorTable` index their six-entry arrays by `sub - CSSL_AndVector`. The tests compute `CSSL_AndVector + number` to step through the six vector operators. So the and, nand, or, nor, xor, xnor block must stay contiguous and in that order. I will only rename it in place where the enum is declared. That header, and any code generator that emits these codes, still needs a look so that every reference moves with it.

`CSSL_AndVector` also serves in the fold-error test as an example of a code outside the six scalar operators. It keeps that role, because its value does not change.

The runtime side covers three places:
- `OperatorName`, `OperatorTable` and the case labels in `CSStdLogicCall`.
- The definitions of the three accel tables.
- `CSAccelCall`'s parameter type and its declaration in the header.

On the test side, every `Call(...)` of a renamed code changes. So do the `Case` and `Vector1` tables in the vector-function and is_x tests, and the list of subs checked for null operands. The `Table` struct in `RoutineCallsReachTheirTableEntry` also changes, since it stores entries as the accel function pointer type.

The longer names push several lines past the column limit. I will reflow those:
- The `SetExtra` chain in the length-mismatch test.
- The null-operand sub list.
- The `EXPECT_EQ` that treats `CSSL_IsXVector` results as booleans.
- The aligned case table.

The tests should pin down exactly what they did before, now under the new names:
- The result ranges and values of the vector operators.
- The standard's "1H0X" and "11HH" example giving "110X" over 1 to 4.
- Null operands being returned with their own null range and a raised reference count.
- The 'nor' FAILURE message for mismatched lengths.
- The ascending versus descending ranges of the conversions.
- The is_x and resolved results.

No expectation should change. Every assertion staying the same is the evidence that this is a pure rename.